The communication channel set-up reads the channel sections of the configuration file a second time, even though the configuration load has already read them into the configuration record. The two readings can disagree about what a channel holds. The set-up should build its channels from the record the load produced. The load's set-up step should receive that record, and the 64-channel limit should be enforced where the file is read. The PLC_ID reading should move out of the driver so that its handling of station-number keys can be tested directly against real section text.

Right now `SetUpCommChannels(driver, ini)` asks the driver for three things. `driver.ReadPlcIdSection` fills the station-to-channel table, after the template has already filled it with -1. `driver.ReadChannelSection` then builds one channel per section name from `ChannelSectionName(n)`, stopping at the first section that `ini.SectionExists` does not find, or at `kMaxEthChannels`. A local `built` counter decides which map entries name a channel that was never built. This means the driver parses channel sections on its own, while the configuration load reads the same sections into `TCommConfig`. There are two parsers for one piece of data, and the set-up cannot see the record the load produced.

I want the set-up to take the record: `SetUpCommChannels(driver, ini, config)`. It will loop over `config.channelCount`, clamped to 0 and `kMaxEthChannels`, and hand each `config.ethChannel[n]` to a new driver need, `AddChannel(channel, used)`. The ini file is still needed, but only for PLC_ID. That reading does not depend on the modem, so I am making `ReadPlcIdSection` a free function the template calls directly, rather than keeping it on the driver. Moving the `-1` fill into that function makes it fully define the table it returns. The new test poisons the table with 0x55 bytes to check this.

For the "channel never built" check, I am asking the driver for `ChannelCount()` instead of keeping a local counter. The driver's count is the one that reflects the channel objects that really exist, so it seems the better source. The fake driver counts only successful adds. One consequence is that a failing add still appears in its call log: when channel 1 fails, the log shows "10.0.0.1 unused", "10.0.0.2 unused", then "MapPlcChannels". The count stays at one. A -1 entry never trips the `>=` test, so with an empty PLC_ID the add failure 19099 stands. A station on channel 1 in that same situation is refused with `kCfgPlcIdFailed`.

PLC_ID keys need pinning down as station numbers. Leading zeros parse, as in 001. Hex parses, so 0x10 gives station 16, and 1023 is accepted. An out-of-range key such as 2000 makes the result `kCfgPlcIdFailed`, but the following keys are still read. Station 0 gets no channel and also fails. A non-numeric key ends the reading at that point with a failure. A non-numeric value leaves the station at -1 without failing. An absent section gives status 0 and an all -1 table. If the PLC_ID reading fails, no channel is added at all, and the call log stays empty.

Elsewhere, the load's set-up callback now receives the record as well as the ini file, and the channels must already be read when it runs. The load test checks that `read.ethChannel[0].IP` matches the file. The 70-section test that capped the set-up at 64 moves to the configuration file tests. There it checks that `channelCount` equals `kMaxEthChannels` and that `ethChannel[63]` holds 10.0.1.63. The real modem driver probably needs `AddChannel` and `ChannelCount` in place of `ReadChannelSection`, and that still needs a look.

In this test file, the recording driver records each channel by its IP address. A `ThreeChannels()` record replaces the ini text that had a gap after CHANNEL_02. The happy path then expects stations 1, 7 and 9 to mark channels 0 and 2 used and channel 1 unused, with station 7 mapped to channel 2 and station 8 mapped to -1.